The salary dialog accepts any finite salary, however large. An annual salary too big to be displayed in full gets stored and then shows up garbled later. Such amounts should be refused the same way a missing salary is: with an error message, and with focus sent back to the amount box.

Today cmdsalok_Click computes salary as the amount itself when salbasis is 1, and otherwise as amount times nperiods. It refuses the entry only when the amount is below 1 or, with a nonzero nperiods, when the product is not finite. Anything finite but huge passes through. I'll add a second check right after the existing one. It applies when salbasis is 1 or nperiods is nonzero, since only then is salary a real annual figure. It refuses when salary exceeds a shared maximum.

The bound and its message belong in a shared header. The gross-pay path in EntryProcs::get_gross needs the same limit and the same wording, so one definition keeps the two consistent. I'll follow the existing refusal's pattern of showing the error, moving focus to m_txtIncome once per focusonce, and returning. I won't fold the new case into the first condition, because the message differs. A test should enter an amount just over the maximum, then exactly at it, on both salary bases and with nperiods zero. It should confirm that an amount exactly at the bound is accepted.